The command handlers all live in a single catch-all handlers class. Event bookkeeping (adding event records, setting stop times, the server-function and stored-procedure variants) sits next to activity and reference handlers such as StartActivity and DoPartSerialNoStart. That makes the class hard to read, hard to test in parts, and every file depends on everything. The handlers should be split by concern, with event recording in its own unit that the activity and reference handlers use. Behaviour must stay exactly as it is: same SQL, same dialect branching, same logging and error results.

Right now this file defines the server-function path of event recording as members of the broad handlers class. UsesServerEventFunctions checks dialect().event_steps against kServerFunctions together with session_.ServerEventFunctions(). CallServerEventFunction runs "select " plus the call through connection()->Query. AddEventRecordByFunction logs through WriteExtendedErrorLog. SetEventStopTimeByFunction calls SetEventStopTime(?, ?, ?). All of these reach session, connection and dialect, and none of them needs the activity or reference logic that shares the class. So I'm moving them into an event handlers class with its own header. The activity and reference handlers then hold a reference to it (events_) and call events_.AddEventRecord and events_.SetEventStopTime, instead of inheriting everything.

In this file that is only a rename of the owning class and a switch of the include. The bodies stay the same. Re-wrapping the long signatures is formatting only. StopEventsOfTypes moves too. It reads intake_ and calls CommandsWithOpenEvents and SetEventStopTime, so it belongs with event recording, not in the activity file. That means the event handlers class needs its own intake_ member, and its file has to include the intake header. Splitting by concern like this beats making the event functions free functions, because they use member state (session_, connection(), dialect()) that a class carries naturally. The header needs a look to check that the event handlers class exposes dialect(), connection() and session_ the way the old class did. Any remaining callers of Handlers:: in other files, and the build lists, also need updating.

The edge cases are the existing ones and they must not change. CallServerEventFunction returns nullopt on failure. SetEventStopTimeByFunction returns false when the call yields nothing, and it may throw when the machine points to an event that is gone, which the caller retries. Tests should pin that AddEventRecord still routes to the procedure, function or recordset path for each dialect. StopEventsOfTypes should still skip commands without open events when given several types. StartActivity should still fail with the locked message when stopping events fails.